On a disk where even the smallest piece holds the file for seconds and the syncs vary, the piece sizer keeps leaving the floor to look for a fixed wait that is not there. Every few slow floor pieces it tries one twice as large, which simply holds twice as long. Now and then a lucky one lets the fit climb, so the pieces hold the file longer than pacedPieceRows does. The sizer should learn from a probe that found nothing and stop probing so often. It should still probe where a real wait exists. The slow varying disk should then pass the same longest-hold bound as the other stations.

Today `PieceSizer` probes at the floor through `slowAtFloor(kFloorProbe)`. When the last three recent pieces were all at `m_fewest` and each held past `m_holdMs`, and fewer than two recent pieces are `kApart` larger, the next piece is `2 * rows`. That rule makes sense where a fixed wait dominates: a larger piece would spread the wait over more rows. On `SlowVaryingDisk`, at 30 ms a row, every floor piece holds past twice the target. The rule then fires again every three pieces, and each probe just holds about twice as long. Because the syncs vary, a probe sometimes comes out cheap per row, and the fit climbs on that one sample. The test comment already admits this: the station is "in the figures only" and holds longer than `pacedPieceRows`.

The cause is that nothing remembers what a probe found. I don't want to drop probing, because it is the only way to discover a wait at the floor. Raising `kFloorProbe` would slow down discovery on stations where the wait is real. Instead I'll make the interval adapt. When a probe is sized, I note the floor's median hold per row in `m_probeRowMs`, using a new `floorRowMs()` that takes `middle` over the recent pieces at or below `m_fewest`. On the next call, `perRowAtMost` covers the probe's hold. If it is at least `kProbeSameRow` (0.7) of that median, the hold grew with the piece, so there was no wait. In that case `m_probeAfter` doubles, capped at `kProbeAfterMost` (64). If the probe held a row for less, it resets to `kFloorProbe`. `m_probeRowMs` goes back to -1 on every call, so only the call right after a probe judges it. I'll record it only when the probe actually came out larger than `rows` after the `qBound` and the stall clamp. A probe that was clamped back found nothing and shouldn't count.

Waiting for many slow floor pieces can't use the old scan, since `m_recent` holds only `kRecent` (8) pieces and the wait may run to 64. So I'll replace `slowAtFloor` with a running counter, `m_slowAtFloor`, kept in the record step. It counts up for a piece at or below `m_fewest` that held past `m_holdMs`, and drops to zero for any other piece. A probe at twice the floor is above `m_fewest`, so it resets the counter on its own, and the next probe truly needs `m_probeAfter` fresh slow floor pieces. The old `m_count < n` guard goes away because the counter simply starts at zero.

There are edge cases. If no recent piece is at the floor, `floorRowMs` returns 0, and any probe then counts as "same row". That is probably harmless, since a probe only fires after floor pieces. The doubling keeps the probe interval growing while probes keep finding the disk's own time, and one probe that clearly beats the floor brings back quick probing. On this disk the pieces mostly stay at the floor, every so often one is twice as long, and a lucky probe can still let the fit climb further. The class comment should say all of this, including the noisy case.

The other conditions stay as they are: `clearlyLarger(m_fewest) < 2`, `size <= rows`, and the rule that a hold past twice the target among quicker ones caps the next piece at `rows`. The adaptive part is only the interval between probes.

For the test, `SlowVaryingDisk` joins the stations in `OneNoisyHoldDoesNotSizeTheNextPiece` with `longerThanPaced` at most 1.5, like `VaryingDisk`. The station's comment and the test's header need rewording to say that probes find the disk's own time and don't climb on a lucky one. I should also check that the other four stations' figures still hold, especially `SlowDisk` and the fixed-wait cases, since probe timing there now depends on what earlier probes found.